The main window class carries far too much: besides the window itself it holds the frame panel, the four frame commands (Play, Pause, Add a frame, Delete frame), the playback timer and its state, and the user settings such as the frame interval and loop flag. That makes the frames logic hard to follow and impossible to exercise without the whole window. The frame handling and the settings should each live on their own, reachable from the window, so they can be reasoned about and tested separately. What the user sees, and every existing behaviour, must stay the same.

Today CMainFrame owns everything about frames directly. The playback state (m_bPlaying, m_nCurFrameItem, m_nPlayPos) sits on the window, OnPlaybackTick is a window member, and m_bPlayLoop and m_nFrameInterval are window fields too. The frames source file is really a slice of CMainFrame: CreateFramePanel builds the CFramePaneBar into m_pFrameDock, RunFrameCommand just calls the window's RunCommand, AddFirstFrame also calls ShowRulers, and RefreshFrameThumbnail ends with UpdateCommandUI. The window is the panel's host, which is why the tests build the right-click menu with MakeFrameMenu(&frame).

Splitting member functions across source files keeps the code physically apart but not logically: every frame function still reaches any window member it likes. I want a separate QObject that owns the panel, the timer and the playback state, and that implements the panel's host interface itself. Its needs from the window go through a small interface with empty defaults: the current tool (playback ends once a tool other than the cursor is chosen), choosing a tool (Play ends the current one), running a command, updating command UI, and signalling that the document changed so autosave is due. Defaults mean a test host only overrides what it watches. The document, view and settings come in by reference; the settings by const reference, so a value changed in the settings dialog is seen by the next Play without any copying. The parent widget stays the owner of the message boxes.

The settings move into a plain struct owned by the window, reached through an accessor, and the frame object gets an accessor on the window too. The window keeps whatever it still needs itself, such as m_nCurTool, which the tests still read directly.

Edge cases need care. The timer moves with the object, so timerEvent has to be overridden there; the test where an interval of 1 with looping off drives playback to the last frame checks that the timer really still fires. AddFirstFrame no longer has access to ShowRulers, so the window has to show the rulers itself around the initial update; that still needs a look so a new or opened drawing does not lose them. Likewise RefreshFrameThumbnail must go through the host for UpdateCommandUI, or Undo and Redo states will go stale. AddFirstFrame and AddLoadedFrames both call StopPlayback first, so opening a file mid-playback must still release the Play button.

Beyond the window's own code, the tests change mechanically: frame state reads go through Frames(), playback ticks call Frames().OnPlaybackTick(), the loop and interval go through Settings(), and MakeFrameMenu receives the frame object as its host. The settings-persistence tests in the other suite read the interval and loop flag the same new way.

The tests should pin down that nothing observable moved: the same selected index, current frame item, counter text and latched button after adding, clicking, deleting and playing; playback wrapping with loop on and stopping on the last frame without it; Pause keeping the position; Add and Delete ending playback; a non-cursor tool ending playback after the current tick's frame is shown; the strip's Play button toggling; opening a file resetting the list with the last frame current; and playback never marking the document modified or leaving anything to undo.